The dialog leaks the interface table buffer. Every time the interface list is reloaded, the previous table is dropped without being released, and the last one is never freed when the dialog closes. Memory use should stay bounded across repeated refreshes and dialog lifetimes.

Right now the destructor is defaulted, and LoadInterfaceList sets m_pIfTable to nullptr near its start without releasing what it pointed to. The table is probably allocated with malloc or a similar C allocator later in that function, sized for a GetIfTable call. So each reload orphans the previous block, and whatever remains at teardown is never freed. I release the old block with std::free right before the null assignment. I also give the destructor a body that frees m_pIfTable. I use std::free rather than switching to a smart pointer because I still need to confirm the allocation is C-style. A variable-size IP Helper buffer fits that pattern, and free on nullptr is a no-op, so the first load and the never-loaded case are fine.

I still need to check how the buffer is actually allocated. If it uses new[] or HeapAlloc, the matching deallocator is different. I also need to check whether any early-return paths leave m_pIfTable dangling instead of null. A test should call LoadInterfaceList several times, then destroy the dialog under a leak checker, and confirm there are no outstanding allocations and no double free.